The file-handling tests each build their own scratch folder. Each one creates it under the test temp directory in SetUp and removes it in TearDown. Each also carries its own copies of the same small helpers: read a file's bytes, write bytes to a file, list the names in the folder, and catch a FileError to get its message. The Win32 test, the portable atomic-file test, the journal-file test and the command-line driver test all repeat this code with small differences. I want one shared set of test helpers that all of them use, so fixes and behaviour stay the same across suites.

Right now the Win32Files fixture builds its folder in SetUp as TempDir joined with "z917 файлы " plus the current test name. It removes that folder, creates it, and deletes it again in TearDown. Before deleting, TearDown resets every entry to FILE_ATTRIBUTE_NORMAL so that read-only files can be removed. The file has its own FromUtf8 and Utf8 converters and an ErrorOf template that catches FileError, and the fixture has Names, Contents and Put written with ifstream and ofstream. The atomic-file, journal-file and z917conv fixtures each repeat the create/remove dance under their own prefixes. Their readers differ slightly: one uses istreambuf_iterator and another uses a stringstream.

I want this shared code in the test support area. One piece is a folder object that is created per test, named from a given prefix and the test name, and removed when the object is destroyed. It offers Path(), Names(), and a slash operator so that `dir / "x"` still reads the same. The other piece is a files header with ReadFile, WriteFile that returns the path as a string (the driver's Journal helper uses that return), PathFromUtf8, Utf8, and ErrorOf templated on the exception type. A base fixture class would be the other option the current code suggests, but a member object is lighter. It also works for fixtures that already have their own SetUp, such as z917conv, which still has to locate the program.

There is one edge case on Win32. The folder object removes its directory in its destructor, and that runs after TearDown. So the fixture still has to clear the read-only attribute in TearDown, or the folder removal would probably fail on the read-only target from AReadOnlyTargetIsRefusedWithTheReasonAndKept. I keep that loop, iterating dir.Path(), and add a comment saying why. Cancellation::Reset stays in TearDown. The Cyrillic prefix has to survive the conversion into a path. I need to check that the folder object builds its name from UTF-8 the way PathFromUtf8 does, since on Windows a narrow string would go through the ANSI code page. The Names listing must also return UTF-8, because the tests compare against literals like "отчёт за май.xml".

In the Win32 file, In() and the SetFileAttributesW call switch to PathFromUtf8. Contents and Put become static wrappers that take UTF-8 strings, because the file pieces under test take UTF-8 paths. Every ErrorOf call becomes ErrorOf<FileError>. A few longer expectations then need new line breaks. OpenJournalFile(Utf8(dir)) becomes Utf8(dir.Path()). The fstream include goes away.

In the other suites I make the same substitutions and drop the redundant includes. The journal-file fixture keeps only a SetUp that writes "journal" into j.bin. The driver test stops including sstream and fstream. It uses the journal-files support header in place of synthetic_journal, and ReadFile for stdout, stderr and OUT.XML. The journal-file SameFileUnderAnyName test still uses std::ofstream directly. I need to confirm that fstream still reaches it through an include, or add the include back. While I'm touching these suites I also rename the snake_case test names to CamelCase, so every suite follows one convention.

The tests themselves should keep asserting exactly what they did: the names present in the folder before and after Commit, the exact bytes including CR, LF, 0x1A and NUL, and the exact Russian error messages. Any behaviour change in the helpers would show up as a failure here. In particular, ReadFile has to stay binary so that "\r\n\n\x1a\x00end" still compares equal.